Two parts of plate-appearance resolution behave differently from how the game should play. When a park or other adjustment pushes an outcome class's weight below zero, the engine holds that class at zero. Instead, its negative weight should lower the running total, so the following classes lose that share until the total climbs back. Separately, a pitcher's experience adjustment to home runs is fixed for the whole game and ignores career outs credited during play. It should follow his current career line. Both need tests that pin the intended behaviour down.

Today Get_Outcome_Weights floors a class's weight at zero: the existing test sets the home park's singles factor to -500, expects the single weight to be exactly 0, and expects doubles to be drawn at their full share of the total. Pick_At_Bat_Result then walks the weights as running sums. The intended rule differs. A negative weight should stay negative and pull the running sum down. The class itself can never be drawn, and the following classes lose part of their share until the sum is back above the highest earlier value. Doubles should come out at single-plus-double over the total, and triples and later classes should keep their own share. The clamp has to come out of the weight calculation, probably in the other source file. The draw loop also needs to skip a class whose cumulative value falls back.

For the test I want a mild adjustment, a singles park factor of -15, rather than -500. That keeps the single weight negative but leaves single-plus-double positive, so the doubles share is still measurable. I assert both preconditions with ASSERT so a later change to the norms fails loudly and not as a confusing frequency mismatch. Over 100000 draws no single may appear. Doubles should match the reduced share within 0.004, and triples their ordinary share within 0.002, which shows the loss stops at the doubles.

The second problem is caching. Engine_Experience_Factor stores nExperience in the per-slot cache for the game generation and never recomputes it. Career outs for a pitcher, and career games for a batter, are credited as the game goes on, so the factor goes stale mid-game. The cache could simply be dropped, but the factor is read on every plate appearance. Instead I would store the factor together with the career outs and games it was computed from, packed into one key, and recompute it only when that key changes. That costs little and stays correct.

The test for this writes career PIT_OUTS for the home pitcher in roster slot 40 and checks Adjust_Outcome_Rate for PR_HOME_RUN against a baseline at 1188 outs, where the factor is 900. It steps to 0 outs, a factor of 250 and 65 more home runs. Then it goes to 1500, past 240 games' worth, for a factor of 1000 and 10 fewer. Finally it returns to 1188 to show the value follows the line both ways rather than sticking at whatever was first read.